The IMAP and POP3 servers reach straight into the POP3 collector's global object to trigger an immediate collection at login. That ties the login servers to the collector. Logins should still make the bound external account collect at once, but without the servers depending on the collector.

Today HandleLogin in the IMAP service calls theServicePop3Remote.RequestCollectNow(user) right after the OK reply. That is why it includes the collector's header. The POP3 service does the same in HandlePass. So both protocol servers carry a hard dependency on the collector singleton, and they cannot be built or tested without it. My plan is a small neutral hook in services/collect_now.h. The servers call a free RequestCollectNow(user). Program start-up registers the real target through SetCollectNowHandler, using a plain function CollectNowAtLogin placed next to theServicePop3Remote. That keeps the wiring in one place, instead of having the servers look up the collector some other way.

StartServices needs to set the handler before the services start. The existing CollectorLogin test must set it too, as start-up does, or logins there would trigger nothing. That test should still show that a POP3 or IMAP login makes the bound account collect at once. One edge case needs a look: what RequestCollectNow does when no handler is set. It should probably do nothing rather than crash.